The picture fuzzer can only be bounded by an input count. That makes it awkward to fit into a fixed time budget, such as a CI job or an overnight slot, because how long a run takes depends on the formats, the build slowdown and the inputs. I want a way to cap a run by wall-clock minutes as well, so that it stops cleanly when the time is up even if it has not reached the requested count.

Today main parses --count, --seed, --limit-ms and --out, builds the seed pools per kind, and then loops from 0 up to count, mutating one input per iteration. Nothing in that loop looks at elapsed time, so the only way to bound a run is to guess a count. I'll add a --minutes option that defaults to "0" and is read through the same option() helper. I'll start a QElapsedTimer right after the output directory is created. The loop condition also checks minutes <= 0 || !running.hasExpired(minutes * 60'000). Zero or a negative value keeps the old count-only behaviour, and whichever limit comes first ends the run.

I check the limit in the loop condition rather than aborting partway through an iteration. That keeps each input's load and any keeping of crash or slow files intact, and whatever runs after the loop can still run. The granularity is one input, so a run can overshoot the deadline by up to one load. That load is already watched by the per-input limit, so the overshoot should stay small. The timer also starts before the --replay branch, which is harmless because replay doesn't use it. The usage comment at the top needs to mention --minutes and that it stops before N inputs. Tests could check that a huge --count with a small --minutes terminates, and that --minutes 0 still runs exactly the count.